Memory use on hosts with large shipped command-bar content is far too high. Every built-in bar and control keeps its own full copy of its shipped description, sub items included, so it can be reset later. With deep popup menus the same descriptions get copied again at every level, and these copies become most of a large host's memory. Reset must keep restoring bars and controls, nested popups included, to their shipped state, while holding far less duplicate data.

Today `SimCommandBar::topLevel` stores `shipped_` for a built-in bar as a fresh copy of the whole `BarSpec`, and `SimControl::fromSpec` does the same for every built-in control's `ControlSpec`. Because a spec carries its nested `controls`, a popup's copy holds every descendant. Each child then copies its own subtree again. The cost grows with depth times size, and the source data already sits in `owner->context()->shipped` the whole time.

My plan is to point into that content rather than copy it. I'll use the aliasing constructor of `std::shared_ptr`: it shares ownership of the content vector but points at one element, which also keeps the content alive for as long as any control refers to it. A bar only aliases when `&spec` falls inside `all->data()` .. `all->data() + all->size()`, with null and empty checked first. Any other spec falls back to a copy, so callers that pass a temporary keep working. From there the owner has to travel down: `populate` and `fromSpec` take a `keeper` and alias into it. `fromSpec` gets a default of null so other callers are unaffected. The key detail is that children must be built from `shipped_->controls` rather than from the incoming `spec`. That way their pointers land inside memory the keeper owns. If a control had to copy, its children alias into that one copy instead of each copying again.

Both Reset paths need the keeper too. The popup path passes `p->shipped()` and the bar path passes `shipped_`. Tests should check that Reset of a top-level bar and of a nested popup still restores the shipped controls. They should also show that a built-in control's shipped description is the same object as the host's content, not a copy. Finally, a bar built from a spec outside the content should still reset correctly.